A quasi wall's reduction is now written right under its multiplier as one label with it, and it stays there unless it runs into another item's text or drawing. The sheet check that moved labels read as their own still judges the reduction on its own. Where another wall stands about as near, the check flags a reduction that is correctly placed under its multiplier. The check should accept a reduction at exactly that place when it stands on no other item's drawing, and should go on judging every other placement as before.

Today `ExpectMovedLabelsReadAsTheirOwn` reads the plan drawing and goes through each label. It lets a label pass at once if its box is off other items' drawings and `ReadsAsOwn` holds. Otherwise it checks that the label was moved by one of the allowed shifts, keeps its room from earlier texts and reaches its place without crossing another item. The drawing side now places the reduction with `PlaceUnder` at `at.y() + page.T(40)`, or a tenth of an em under the multiplier's cell where that place runs into it. Judged alone, a reduction there may not read as its wall's, so it falls through to the moved-label checks. It was not moved along a way, so those checks would probably flag it.

I want the check to work out that place independently rather than trust the drawing code. A helper takes the multiplier's cell and the reduction's cell and puts the reduction T(40) under the multiplier's place, computed as `TruncAt(40, s)`, moving its box along with it. If that box runs into the multiplier's, per `RunInto`, it drops the reduction so its top sits one pixel under the multiplier's bottom plus `(em + 9) / 10`. For em I use the smaller of the two cells' ems, which probably equals the multiplier's em that `PlaceUnder` uses, since both texts share a font. The exemption applies only when `l.second` is set, the cell's `at` equals that computed point exactly, and `OnOtherItems` is false. Anything else still goes through the full checks, so a reduction that `PlaceUnder` sent elsewhere is judged like any moved label. Running into another item's text is not left to the room checks already there, since the exemption skips them.

One edge case: taking `d.labels[i - 1]` as the multiplier assumes a second label always follows its first in reading order. That still needs a look in `ReadPlanDrawing`. Tests should pin down three cases: a reduction under its multiplier with another wall as near passes, a reduction on another item's column is still flagged, and a reduction at its layout place clear of the multiplier is unaffected. The comment on the function should state the new exemption.